The one-query-per-call benchmark program always asks retrieve for the 10 best documents. Right now we are working on how max_score prunes and seeds its first threshold, and that behaves differently when k is small, near the number of tied documents, or large. We cannot time or compare those cases without editing the source. I want the program to take k as an optional argument after ROUNDS, still defaulting to 10, so that existing invocations and their checksums stay the same. The usage message should mention the new argument.

Right now main reads DOCS, QUERIES and an optional ROUNDS, then calls run_queries twice. The first call is a warm-up whose checksum is kept as `first`, and the second is the timed call over `rounds`. Inside run_queries, each query goes to index.retrieve({query}, 10, 1, nullptr), so k is fixed at 10. The header comment and the usage string both rest on that assumption. The pruning work elsewhere, the seeded first threshold and the single-compare `cut`, depends on k. The seeding is tested with k around the number of tied documents, and the fuzzer compares k = 3 against asking for every document. The timing tool needs to reach those same regimes.

I'll add a fourth positional argument, K, parsed after ROUNDS, and pass it into run_queries as a std::uint64_t. A global or a template parameter would also work, but run_queries is kept noinline so callgrind's --toggle-collect can count it on its own. An ordinary parameter leaves that untouched and keeps the function identical across values of k. Making K positional after ROUNDS, so the usage reads "[ROUNDS [K]]", means no existing command line changes meaning. With no fourth argument k stays 10, so checksums from earlier builds stay comparable.

For parsing I'll use std::strtoull with base 10, clamped below with std::max<std::uint64_t>(1, …). A zero or unparseable value then becomes 1 and never reaches retrieve as 0. Rounds are already handled the same way with std::max(1, atoi). There is no upper clamp. A k larger than the number of documents is exactly the "score everything" comparison the fuzzer uses, so it should pass through unchanged. One caveat: a negative string given to strtoull wraps to a huge value rather than failing. That is acceptable for a benchmark tool, but worth knowing. I need <cstdint> for std::uint64_t. The warm-up call and the timed call must both get the same k, or `first` and `again` would stop describing the same work.

To check it, running with no K should print the same checksum as before. Running with K = 10 explicitly should match that. A large K should give the same first ten ids per query as the default, with the extra results only adding to the checksum.